When Stop is clicked in the window while a value such as "12.345" is still being typed into another application, that value is cut off. Today the receiver keeps only a fragment, and the app just reports what was typed and what was not. Nothing of the rest is ever typed. The user is left with a partial number in their target field and has to fix it by hand. What is wanted instead: once the receiving window has the focus again, the rest of that value is typed. It should arrive whole with its ENTER terminator, and nothing else should follow. The event log should say so.

At present, clicking Stop in the window moves the focus to that window. The value in progress cannot go on there, because its keys would land in the window itself. So the value is abandoned. The existing test checks that the receiver holds a prefix of "12.345". It also checks that the status label and event log report "cut: typed '…', not typed '…'", and that nothing more appears afterwards. That guarantees a truncated value in the user's target field, which is the behaviour to change.

Holding the value back while the window is focused is still right. The change is what happens next: the unfinished remainder should be kept and typed once the receiving window becomes active again. One option is to retype the whole value when focus returns, but that would duplicate the prefix already typed. Another is to keep only reporting the cut, but that leaves the user with a broken number. Finishing the remainder gives exactly "12.345" followed by the ENTER terminator. The typing side probably has to remember the remaining characters plus the terminator across the disconnect. It also has to log both that the value goes on and that it was completed. The old status/log "cut" message probably goes away or changes, and I still need to check where it is produced.

Edge cases need care. While the window holds the focus, not even the terminator may be sent. When focus comes back, only the rest may be typed, with no newly received values and no duplicated characters. If the connection is already closed, the pending rest must still be delivered once and then dropped.

The test is renamed to describe finishing the cut value. After Stop and the disconnect, it waits 500 ms instead of 300 ms. It asserts the receiver contains no newline yet, and that the event log contains "The value being typed at Stop goes on". Then, with the receiver active again, it waits up to 10 s for a newline and idles another second to catch any extra input. It requires the receiver text to equal exactly "12.345\n", and the event log to contain "12.345 was typed whole after the stop".